The main battery window exposes a long list of accessors that exist only so tests can reach its controls: the labels, progress bar, slider, timer, menu actions, client area, tip, the shown picture number and the open warning boxes. It even keeps a list of open warning boxes purely for those tests. Mouse presses go through a private 1/2/4 button numbering instead of Qt's own buttons. The window's public surface should shrink to what callers really use, with tests finding controls by object name. Tip refreshing on a tick and on source detail changes should behave as one path.

Right now FrmPrinc's header carries getters for almost every child: lblPerc, ProgressBar, imgStato, Label1, SliderPerc, Timer1, MnuPrinc, mnuLayout(int), mnuOpzioni, mnuEsci, shownPicture, warningBox, warningBoxes, clientArea and tip. To support mnuOpzioni and mnuEsci it keeps them as members. To support warningBox it keeps m_warningBoxes, a QList of QPointer<QMessageBox>. showWarning prunes that list and appends each new box. None of that state matters to the window itself. Every warning box is WA_DeleteOnClose and never exec()'d, so the window never needs to find one again. Since the controls already carry object names such as "lblPerc", "ProgressBar", "imgStato", "Label1", "Timer1", "client", "mnuOpzioni" and "mnuLayoutN", tests can reach them with a findChild-style helper instead.

So I drop the accessors, the two action members and the warning-box list. In buildMenu the options and exit actions become locals, keeping their object names and triggered connections unchanged. mnuLayout_Click used mnuLayout(index) both as a bounds check and as a lookup, then called layoutSize(index) and dereferenced the optional without testing it. I replace that with an explicit check that index lies from 1 through kLayoutCount. Inside that range I index m_mnuLayout and the layout size table directly, which makes the range check the only gate and removes the unchecked optional dereference. Out-of-range indexes still uncheck every item and return early, as before.

The mouse path has a needless translation. buttonNumber maps Qt::LeftButton, RightButton and MiddleButton to mouse::kLeft, kRight and kMiddle (1, 2, 4), and routeMouse compares against those. I change routeMouse and mouseDownOn to take Qt::MouseButton, and the event filter passes me->button() straight through. The routing rule stays the same: Label1 opens the menu for any button, and elsewhere the left button alone drags and the right button alone opens the menu. The mouse header then needs qnamespace.h for the Qt enum. The mouse namespace constants go away, so any test that used them has to switch to Qt's values.

Timer1_Timer duplicates tip logic. When the caption or line changes, it refreshes details if the tip is shown and the line changed, then either calls showTip or, if a screen reader is active, calls describeStrip with tipWords. The detailsChanged slot tipDetailsChanged already covers both halves. I fold both into one routine, retellTip: the open tip gets its lines anew, or else a listening screen reader does. The tick calls it, and PowerSource::detailsChanged connects to it. One edge to watch is that detailsChanged reaches the screen reader even while the tip is hidden, as it already did. That seems right, because the spoken description should not lag behind the details.

The header loses its QList include and QMessageBox forward declaration. tickScheduler stays public, since tests need to know whether the tick sleeps while they stop Timer1 by hand. Its comment should say that.

Tests have to move over to a name lookup, named(w, "...") or named<T>(w, "..."), pulled in via the test namespace, plus a shownPicture(w) helper that probably works out the picture from outside the window. Warning-box checks probably count top-level QMessageBoxes instead. The always-on-top check after first load can test WindowStaysOnTopHint directly instead of using the stacking helper. The tests should pin down that every named control still resolves, that layout checkmarks follow mnuLayout_Click, that the button routing is unchanged with Qt buttons, and that repeated falls still open separate warning boxes.